The preset tests carry the same two helpers, copied into several fixtures. One builds a PARAMETERS tree holding a single "tight" parameter. The other loads a named preset back and reads that parameter's value. The copies appear in the cross-platform save tests, the Windows save tests, the Windows preset-store tests and the preset file store tests, and nothing keeps them in step. If the preset shape or the loading call changes, every copy has to be found and fixed. I want one shared definition that all these tests use, with no change to what any test checks.

Each fixture defines `treeWithTight`, a static function that returns a "PARAMETERS" ValueTree with one "PARAM" child whose id is "tight" and whose value is the given string. Most fixtures also define `tightIn`, a const member that calls `store.loadPresetFile` into a fresh ValueTree. It returns the first child's "value" on success and an empty string on failure. The save tests in this file call these helpers through `SavedFile::treeWithTight` and `f.tightIn` inside the lambdas of the `saves` table. The copies look identical, so nothing forces each one to be a member of its fixture.

I will move both helpers into a single support header under tests/support, alongside FolderContents and ScopedConfigFolder. I will make them free functions so that lambdas and plain TEST bodies can call them without going through a fixture. Building the tree needs no state. Reading the value back needs only the PresetManager, so it takes the store as a parameter instead of reaching into `this`. That way it works for any fixture that holds a `store`, and for a second manager if one is ever needed. Turning it into a base fixture would not fit, because the fixtures already derive from different bases. The behaviour must match the old code exactly: the same tree layout, and an empty string when loading fails, so every comparison against "7", "4" and the rest keeps its meaning.

In this file the constructor's two seed saves and both preset rows of `saves` switch to the shared functions. The settings-file row does not change. The Windows save test, the Windows preset-store test and the preset file store test need the same include and the same rewrite. In the preset file store test only the tree builder is used. The tests themselves stay as they are. What they must still pin down is that a preset saved with a given "tight" value loads back with that value.